SequenceCounter guards its value and prefix with a plain standard mutex, so the compiler cannot check that every access holds the lock. It should use the project's annotated locking, as other classes are being moved to, so thread-safety analysis covers it and catches unguarded reads or writes.

Today every SequenceCounter method (next, value, set_value, prefix, set_prefix) takes std::lock_guard on mutex_ before it touches value_ or prefix_. In next, the lock is held only while the counter is incremented and the prefix copied, and the string is built afterwards. The locking is correct, but std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot see that these members are protected. Other code such as KeyPool, KeyStore and the logger registry is moving to sync::MutexLock and sync::Mutex for the same reason, and I want this class to match.

In each method I swap in sync::MutexLock and keep the scopes exactly as they are, so next still formats outside the lock. The header probably also needs mutex_ changed to sync::Mutex (mutable, since the const getters lock it), value_ and prefix_ marked GUARDED_BY(mutex_), and core/sync/locks.h included in place of <mutex>. I still need to check that. There is no behaviour change to test. The real check is that the build with thread-safety warnings stays clean, and that existing tests of sequence numbering and prefix changes still pass.